When the metronome's tempo changes mid-loop, the next click is placed by a time on the program's clock rather than counted from the clicks already sounding. Clock-to-frame conversion and a late run loop can shift it, so the beat jumps at every tempo change. The next click should come exactly one new interval after the last click, counted in the output's own frames, and the old interval's clicks should stop before their next one.

Today `KPMetronome::changeTempo` works out a next beat from `m_nextBeat` on `KPClock` and calls `loopFrom`, which restarts the whole loop through `startLoop` at a clock time and passes a `stopBeforeAt` for the old loop. `startLoop` turns both times into frames with `frameFor`. So the new loop's phase depends on the program clock and on when the call runs, not on where the previous clicks actually landed in the output. In the test, the new loop starts at 0.25 s no matter where the last 0.1 s click fell. I want `KPSystemSound` to own this rule in frames. I'll add a `changeLoopInterval` that takes `m_loopStartFrame` and the loop's real period, stored as `m_loopPeriod` from the whole number of file frames per beat, so rounding doesn't drift. It counts the whole beats up to now, puts the next click one new interval after the last one (or at once if that has passed), and retires the old loop at the earlier of that start and the old next click. Before the first click, `beats` is clamped to -1, so the count starts from the loop's start. With no loop or mixer, it just starts one now. `startLoop` loses `stopBeforeAt` and shares a frame-based `loopFrom`. The metronome keeps its clock-based beat alarms, through a `tellBeatsFrom`, and calls `changeLoopInterval` on a tempo change.

`frameFor` needs the output, so `startLoop` must open it first. The test then drops `prepare()` and anchors the device it gets from the opener. The test should pin the onsets: with 0.1 s clicks from 0.05 s and a switch to 0.15 s after 0.2 s of render, the next clicks follow the click at 6616 by 0.15 s each, at 13231, 19846 and 26461.